When an export contains a NUL character, the error should name its line and column, the same as NUL refusals elsewhere. Today the decoding failure reports only the line, and for a file read in the system default encoding it also suggests another encoding. A NUL is invalid in every encoding, so that suggestion is wrong. Files full of zeros should fail promptly at the first NUL.

Today decoding_failure works out the line of the error's offset. When an encoding was given explicitly it returns a plain ConversionError with error.what(). For system_default it calls ConversionError::decoding_failure, which carries an encoding_to_suggest hint. A DecodeError can now be a NUL character (is_nul_character), and that path would propose a different codeset. No codeset makes a NUL valid, so that hint misleads. I will send both the explicit-encoding case and any NUL error to the shared failure_at_offset helper. That helper reports a NUL as "NUL character at column N" on its line, which matches refuse_nul, and it keeps the old line-only message for every other error. The UTF-16 counting codeset is still passed through.

The KM reader already goes through the same helper, so both readers report a NUL the same way. A test should check that zeros on standard input fail at "-: line 1" with no encoding suggestion. It should also check that a sparse file fails at line 3 after its two text lines.